Preparing a load-profile series happens separately in the desktop window, the command-line tool and the batch runner. Each one reads the profile, builds the series job, reads the limits and outage files, caps the thread count and counts the results in its own way. The copies have already drifted. Error wording differs, and line-end handling and the "all outages" rule are written differently in each. I want one shared way to set up, run and tally a series, so that every front end accepts the same inputs, refuses the same bad files with the same message, and reports the same counts.

Here is what the window's `calculateLoadProfile` does today. It reads the profile with `readFileBytes` and, on failure, builds its own Critical dialog. It converts the input pane to CR LF with `toCrLf`, makes a `SeriesJob` and calls `prepare` with output strings for the error and the note. After a Ready result it calls `takeStudyFiles`. That function reads the limits and list files through a private lambda, converts them from cp1251, and runs `studyLimits` before calling `setLimits` and `studyOutages` before calling `setOutages`. The worker lambda wraps `solveWithOutages` in a `tbb::global_control` whenever `threads > 0`. The summary then loops over the steps to count the unsolved and the insecure ones and calls `energyLostMwh`. The command line's `prepareProfile`, the batch `prepareJob` and the contingency page's `readText` each repeat much of this sequence with small differences. The GUI keys "all outages" on an empty list file, while the batch tool keys it on the option being `"all"`.

The root problem is that the job is mutable and gets assembled step by step by whoever holds it. Each caller therefore owns the order of steps and the error text. I am moving the whole setup into one `app` function. It takes a request holding the text, profile bytes, areas, case data, the two study file paths and whether outages are wanted. It returns the state, an optional problem, the note and a finished `shared_ptr<const SeriesJob>`. Because the job is const once it is returned, nobody can add limits or outages later, and that is the point. I considered a smaller step: keep `takeStudyFiles` and share only a file reader. That would still leave three copies of the limits and outage logic, so I am not doing it.

Problems become one type with a kind. The window shows them through a single `tellStudyProblem`. An unreadable file goes to a Critical dialog with a period added. Everything else goes to a Warning dialog. The profile read uses the same reader, so its failure looks exactly like a failed list or limits file. The batch tool has already read its files, probably so that it can pass the bytes onward. For that case the request can carry those bytes instead of having the function read the paths.

In the window, an empty `listFile` or `limitsFile` becomes an empty path. The shared code has to treat that as "all branch outages" and "limits from the case data", matching today's behaviour. When `withOutages` is false, the list file must not be read at all. `NetworkRejected` still falls through to `calculatePowerFlow()` so the user learns why. The `last` request cache is still updated before preparation, as it is now. I am dropping the explicit CR LF conversion here. I need to check that the shared setup really gives the calculation CR LF lines, because the batch tool's import now relies on that too. The summary takes its counts from a shared tally of `results` rather than a local loop.

Running the series moves into a shared helper that takes the job, the thread count, the cancel flag and the progress callback. It applies the TBB parallelism cap only for a positive count. The window's worker lambda shrinks to one call, and the TBB include leaves this file. The command line, the batch runner and `ContingencyPage::start` change alongside. The page now takes the case data so that it can use the same study-file rules.

Tests should pin several things down. An unreadable profile, limits file or list file each yields an Unreadable problem and no job. A malformed profile yields BadProfile with its text. A rejected network yields NetworkRejected without a problem. An empty list path with outages wanted produces every branch outage, and a list path given without outages wanted is never opened. Input with LF-only line ends prepares the same as CR LF input. The tally agrees with a hand count of unsolved steps, insecure steps and lost energy. A thread count of zero runs with no cap.